Pressing Alt+Enter in a dialog's item currently acts like plain Enter. It is queued as an ordinary key-down, so it can press the default or focused button. It should behave as a system key, the way it does in the main window, and press no button. Plain Enter must keep working as before.

Today the ItemKeys filter maps Qt's Return and keypad Enter to VK_RETURN and queues a WM_KEYDOWN for the item, whatever the modifiers. The dialog's keyboard handling then treats it like any Enter and presses the default or focused button. On Windows, Enter with Alt held arrives as WM_SYSKEYDOWN with the context bit (bit 29) set, and IsDialogMessage does not take that as a button press. So for VK_RETURN with AltModifier I queue WM_SYSKEYDOWN with lParam 1 | (1 << 29) and swallow the event. I don't just drop the key, because the dialog and its procedure should still see a system key, as the main window's keys do. Tab and Esc with Alt are left alone.

Boxes Qt draws itself, like message boxes, need the same rule, but they never reach ItemKeys. That needs a separate filter in the message-box code. Tests should cover Alt+Return and Alt+keypad Enter (also with Shift) in fields, on the default button and on another button, in modeless dialogs and property sheets. Each should fire no command, apply nothing and type nothing. The tests should also check that plain Enter still presses the default button and that Alt with a mnemonic still clicks its button.